When a table's conversion fails or is stopped partway, the truncated CSV file is left under the table's final name. It looks like a complete export, and the failure report does not say where the partial records are. Error messages about opening or writing a CSV file also leave out which file was involved. Nothing stops the wizard from writing into a folder that another conversion is using. Incomplete tables should keep a name that marks them as unfinished, and the report should point to that file. File errors should name the file. A folder already in use should be refused by name, with nothing written to it.

Right now the conversion run tests expect a table that breaks mid-stream to leave `broken.csv` holding the 299 whole rows received before the failure. The only outward sign of the failure is the handler call whose context is "broken, record #300". Anyone browsing the output folder sees a normal-looking `broken.csv`. The write-failure test gets its failure by symlinking `types.csv` to `/dev/full`, and it checks only the level and the context, not the message text.

The root cause is that the writer opens the table's final name and fills it directly. Anything that ends the table early, whether a stream error, a disk error or a stop request, leaves a prefix that cannot be told apart from a finished file. The plan is to give the writer a mode where bytes go to the path plus `.part` and the file is renamed to its real name only when it completes. Deleting the partial file on failure would be simpler, but the records that did arrive are useful for diagnosis. So the part file stays, and the failure report gains the sentence "(the records written so far are in …)" with the part file's path. Cleaning the destination should then also remove part files left by earlier runs; `empty_destination` covers that.

Messages change alongside this. "Error writing CSV file " and "Error opening CSV file " now carry the path before the colon, so the write-failure test can pin the exact text: the part file `types.csv.part`, then ": File too large". The unit tests for the output and input classes need the same adjustment.

The `/dev/full` trick stops working, because the new open refuses to follow a link in the file's place. Instead, I cap the process's file size with `RLIMIT_FSIZE` at the byte length of the expected `empty_t.csv`. I ignore `SIGXFSZ` so the write returns an error instead of killing the test. I first assert that this file is smaller than `types.csv`, so the cap cuts off `types` while `empty_t` still fits, and its content must match byte for byte. The old limit and signal handler have to be restored immediately after the run, before any assertions, or a failing expectation could leave the rest of the suite running under the cap. The test also checks that no `types.csv` exists.

Stopping needs its own test. I create a table of a million rows through `seq_1_to_` and run the conversion on a worker thread. The main thread spins until `current_record` is non-zero, `done` is set, or 120 seconds pass, then requests the stop and joins. An `ASSERT_LT` on the record count guards against the table finishing before the stop landed, because then the check would prove nothing. The test expects no handler calls, no `big.csv`, and a `big.csv.part` starting with the BOM, the header and the rows 1 and 2.

Finally, the wizard's run should take the same folder lock the console run takes and hold it until the run ends. While a `csv_folder_lock` on the output folder is held, the run must report exactly one level-1 error reading "The folder … is in use by another conversion" and leave the folder empty. After the run, taking the lock again must not throw, which shows the run released it. The database page in the wizard gets a matching test in which emptying a locked folder is refused and the existing file survives.